The control's property fields, such as the response timeout, batch maintenance and show-resource flags, are public members. Tests and other code write them directly and skip the dispatch interface the host really uses. Tests should drive these properties the way a host does, so that they exercise the real property path.

At present COrbelCtrl exposes fields like m_responseTimeOut, m_batchMaint, m_showResource and m_directorySelect as public members. The exchange test sets the timeout by assigning Ctrl().m_responseTimeOut straight away, before each wait. Once the control's header makes these fields private and offers only the accessors it needs, such as DirectorySelect(), ShowResource() and NotifySelectTiff(), this test no longer compiles. It would also be a poorer test anyway, because a host only ever reaches these values through property put and get.

So I replace the two assignments with Put("ResponseTimeOut", Variant(std::int32_t{500})) and Put("ResponseTimeOut", Variant(std::int32_t{10000})). This uses the shared fixture helper that invokes PropertyPut by name and asserts S_OK. I pass int32 variants so the dispatch type matches. The test's checks stay the same: a 500 timeout yields kResultTimeout at Now() == 500, and at 10000 rows arriving 9 s apart never time out. The other tests need the same switch to Put and Get.